The players window's import needs a way to pick an existing file to read, such as a CSV of players. Today the file-dialog helpers can only ask where to save. Tests also need to answer this prompt without a real dialog appearing, just as they already can for saving.

This header declares AskSaveFileName, which opens the toolkit's save dialog. It also declares SetSaveFileRunner, so a test can swap in its own answer, and passing an empty runner brings the toolkit's dialog back. Nothing here asks for an existing file to open, so an import feature would have to call QFileDialog directly and could not be driven from a test. I'll add a matching open-file pair. It reuses SaveFileRequest and the SaveFileRunner signature rather than inventing a parallel request type: the title, folder and bar-style filter are the same fields, and ToolkitNameFilters converts the filter the same way.

The open runner must be stored separately from the save runner. A single test can then stub both, for example import from one path and export to another. Leaving the runner empty should call QFileDialog::getOpenFileName, with no overwrite option. A test should pin down the round trip through the players window: import a semicolon CSV that has a byte-order mark, then export. It should also reset both runners to empty afterwards.